When playback is stopped (from the MPRIS Stop call or the player's own stop), the time display should go back to the start yet still show the track's full length, e.g. "00:00 / 00:30". The stopped media is still the current media, so its duration should not be lost.

The MPRIS test plays a clip, calls Stop over the bus and checks that PlaybackStatus becomes "Stopped", CanSeek turns false and CanPlay stays true. It never looks at the time caption. So the stop path could clear the current media's duration or leave a stale position, and nothing would catch it. The media player test in the other file pins the model side: after stop, currentMedia().duration() is still about 30.07. The MPRIS test should pin what the user sees. Probably the stop handling still needs a look so it resets the position and keeps the duration.

I check the caption of w->cpaTime with waitUntil, not a direct read, because the label probably updates asynchronously after the state change. I print the caption on failure for diagnosis. The expected text, "00:00 / 00:30", is the clip length rounded down. I check it after Stopped is reached and before Play restarts the track.